When the Def database file is damaged partway through, loading the Typen or Bloecke table just stops at the bad spot, and the rows read so far are taken as the whole table. The user sees no error and works with a silently shortened list, while the types and blocks from the previous load are thrown away. A damaged file should instead produce one message saying the database is damaged and naming the file. Nothing from the damaged table should be taken, and the types and blocks already loaded should stay as they were.

Today `LoadTypen` builds a fresh `CTypen`, runs `ReadFromDatabase` over the recordset and moves the result into `gTypen`. `LoadBloecke` passes `gBloecke` straight to `FillBloecke`, so it fills the live collection in place. Both probably walk the query with `next()`. That returns false at the true end and also when SQLite hits a corrupt page, so a broken file looks like a short table. The error only surfaces if someone asks the query for it. Because of that, a damaged page yields a truncated list with no message.

The fix on the loading side wraps each table read so that an unreadable row raises an error. That error becomes a settings error whose text says "beschädigt" and names the database file, and `showError` then shows it. I also make `LoadBloecke` fill a local `CBloecke` and only then move it into `gBloecke`, as `LoadTypen` already does. Otherwise a failure halfway would leave a half-replaced block list. Checking `lastError()` after each loop in the two fill functions would be another way, but it would have to be repeated in every filler and would not give one consistent message that names the file.

In this test file I add a data-driven `damagedPage` test with one row for Bloecke and one for Typen. Each row inserts 5000 rows through a recursive CTE, each padded with `printf('%.80c', 'x')`, so the table spans many pages. The test then overwrites 16 KiB with 0xA5, starting at the middle of the file rounded down to a multiple of 4096. The test asserts that this offset is above 16 KiB, so the first pages of the file are not the ones overwritten. Opening still works, and the break happens while rows are being read rather than when the file is opened. That path is the one I want to exercise. Writing the bytes needs `QFile`, so I include it.

Before loading, the test seeds `gTypen` with one entry whose directory is "/alt", and `gBloecke` with one block. It pins down several things. Exactly one box appears, and it is an OK box with icon 0 whose text contains the database path and "beschädigt". After the box, `gTypen` still has one entry with "/alt", and `gBloecke` still has one block. Those last checks prove that the damaged table was dropped as a whole and that the earlier load survived, for both tables.